When a project has unsaved changes, the "has changed. Save changes?" prompt is a bare QMessageBox::question, parented to the owner form and titled with its window title. Every other confirmation and message in the application goes through the shared message dialog. This prompt therefore looks and behaves differently from the rest. It should use the same confirmation dialog as the others. It should still offer Yes, No and Cancel and still report which one was chosen, so the save/discard/abort handling does not change. Tests should keep being able to replace the question.

Today the TOrvaneProject constructor sets AskSaveChanges to a lambda that captures `this`. It calls QMessageBox::question with owner_ as parent, owner_'s windowTitle (or an empty string when there is no owner) as caption, and Yes|No|Cancel as buttons. It returns the result cast to int. Callers compare that int against QMessageBox::Yes, No or Cancel, as the header comment describes. The prompt is a one-off that skips the project's common dialog, so its caption, icon and styling drift from everything else.

I'll route it through MessageDialog from support/message_boxes.h, using DialogKind::Confirmation and the same Yes|No|Cancel button set, and keep returning int(...). That way the contract callers rely on still holds, probably as long as MessageDialog returns the pressed standard button. That is worth confirming in message_boxes before relying on it. The shared dialog presumably picks its own parent and caption, so the lambda no longer needs `this` or owner_ and can capture nothing. I'm keeping AskSaveChanges as a std::function rather than calling MessageDialog directly at the call sites, because tests swap it out. The header comment should say the default is now the confirmation dialog rather than "a message box".

One edge case is a null owner_. The old code handled it with an empty title, and the new lambda no longer touches owner_ at all. Tests should keep stubbing AskSaveChanges so no real modal dialog appears during a run. They should pin down that Yes saves, No discards and Cancel aborts through the stub. While I'm here, I'm also reformatting the one-line bodies of Escape, Unescape and StampFileTime and the FormatPositionsLine call, to match the brace style used elsewhere. That part has no behavioural effect.